A typed read now makes its callers pass the null markers next to the prepared read. read_csv passes its request's nulls, and read_partition passes the plan's nulls. The read already says how it should be typed, so a caller could pair it with the wrong markers. The read alone should fix how its rows are typed.

Right now typed_rows takes a PreparedRead plus a separate NullValues. It then hands both to build_rows, which reads the column specs directly off the read (read.columns), while typed_rows itself reads the keys off it (read.keys). The nulls come from whatever the caller passes: options.request.nulls in read_csv, and plan->request.nulls in read_partition. The read's columns and keys belong to one place, but its nulls come from another, so the two can disagree. I'd rather have the prepared read carry a plan that holds columns, keys and nulls together. Then typed_rows needs only the read. That means the header drops its include of null_values.hpp and its comment says the rows are typed by the read's plan.

Other things have to move with it. build_rows and TypedBlocks take read.plan.columns and read.plan.nulls. make_shape takes read.plan.keys. read_partition builds a partition request and calls prepare_read, so the plan probably gets filled there, and that path needs a check. Tests should cover two cases. Custom null markers must still come back as None in a plain read_csv and also through read_partition. An empty table with no remaining input must still give an empty list.